Several test fixtures keep their own list of background processes and each has its own TearDown that kills and reaps whatever is left, along with a Start and Finish that copy the same bookkeeping. The copies can drift apart, and a new fixture has to remember to write the cleanup again. I want one shared way for a test to record the processes it starts, so that anything a failed test leaves running is always killed and reaped, before the test's temporary folders are deleted.

Today FaultTest, GuardLaunchTest and LoadTest each hold a std::vector<pid_t> named started. Start pushes the pid when it is positive. Finish erases the pid and calls WaitProcess. TearDown sends SIGKILL to every pid still listed and waits for it. A few tests also manage the vector by hand. The locked-preferences fault test forks a lock holder, pushes it, reaps it with waitpid and then erases it. The thirty-two-launch load test pushes each pid and erases it before its own WaitProcess with a longer timeout. The race test in GuardLaunchTest binds a reference to the vector and erases from it as launches end.

I will move this into a small non-copyable class in the shared test helpers. It offers Add, which keeps only pids above zero and returns the pid, Forget for processes a test reaps itself, and Finish with an optional timeout. Its destructor does the kill and reap. I prefer a destructor over a shared base-class TearDown because GameTest is already a base for LoadTest and these fixtures don't share one base. I declare the member last so it is destroyed first, before the temp directory members. The race test still needs mutable access to the list, so I keep a pids() accessor that returns a reference.

LoadTest's TearDown has to keep resetting PR_SET_CHILD_SUBREAPER. Its leftover children will now be killed after TearDown, during member destruction, not before. That is probably harmless for direct children, but it is worth a check. The existing tests already exercise these paths. What matters most is that a pid reaped through Forget or Finish is never killed or waited on a second time.